The platform socket layer cannot half-close a connection, cannot send small writes right away, and cannot check whether data is waiting without blocking. The new channel format sends batched sealed frames and needs all three to behave the same on Windows as on POSIX.

On Windows this file has no way to end only the sending side. interrupt_socket cancels all pending I/O with CancelIoEx, send_all loops over sends, and nothing here sets socket options or waits for readiness. The header declares shutdown_sending, set_no_delay and socket_readable, and the POSIX file implements them with SHUT_WR, TCP_NODELAY and poll with an EINTR retry. Windows needs matching versions so the channel code builds and behaves the same on both.

I follow the POSIX shape closely. shutdown_sending ignores INVALID_SOCKET_HANDLE the way interrupt_socket does, and shuts down with 1, which is the send direction. set_no_delay passes a BOOL through the const char* cast that Winsock expects. For socket_readable I use select with a single fd_set, because its first argument is ignored on Windows. I split milliseconds into seconds and microseconds in the timeval, so 0 polls and returns at once. Winsock has no EINTR case to retry. I still need to check that the Windows includes already provide TCP_NODELAY and IPPROTO_TCP. Tests should pin three things on each platform. After shutdown_sending the peer reads end of stream and can still send back. socket_readable with 0 is false on an idle socket and true once data arrives or the peer closes. set_no_delay succeeds on a connected socket.